The server still fails to build on compilers whose standard library lacks `<expected>`. The command-line parser, the built-in models and the shared-memory region code all use `std::expected` and `std::unexpected` in their signatures and error returns. We need the server to build on those toolchains without forcing everyone onto a newer compiler. Nothing should change at runtime: every function should fail in the same cases and return the same one-line error text, such as "unknown option '…' (see --help)" or "nothing to serve: --no-tcp, --no-unix and --no-shm were all given".

Today `parse_model_name` and `parse_command_line` return `std::expected<…, std::string>` and report failures through `std::unexpected`. The same pattern appears in `ServedRegion::create`, `read_input`, `place_answer` and `place_output`, the local helpers `layout_for` and `check_room`, and the models' `ModelResult` returns. The headers include `<expected>` directly. That header only exists in newer standard libraries, so every one of these spots ties the build to a recent toolchain.

I could raise the minimum compiler, guard each use with feature-test macros, or pull in a third-party expected. Instead I'll add a project header, `common/expected.hpp`, with `quelt::expected` and `quelt::unexpected`. It can alias the standard types when they exist and otherwise supply a small implementation. Call sites then change only in spelling, and the headers include the new file instead of `<expected>`.

The shim has to cover everything the call sites rely on:
- deducing `quelt::unexpected` from a `std::string` built by concatenation, and from `*failure` taken out of an optional;
- implicit conversion from that to the return type;
- `operator bool`, `operator*`, `operator->` and `error()`;
- `expected<void, std::string>`, because `check_room` returns `{}` for success.

Several things still need a look. `ModelResult` is probably an alias in `model.hpp` and must switch too. `shm::OwnedRegion::create` returns some expected whose `error()` has `.text()` and `.detail`, so I need to check whether that type also comes from `std::expected`. I also need to grep for any remaining `<expected>` includes.

Tests should pin down that the error strings stay byte-for-byte the same. That covers an unknown option, a missing value, a value given to a flag that takes none, all transports disabled, and an unknown model or fault name listing the choices. One test should also check that a void result is truthy on success. The real proof is a build on a toolchain without `<expected>`.